Deleting the input after encryption should only happen when the output still holds exactly what was read. Today, some changes go unnoticed. One is an in-place write that restores the file's modification time, as tag editors do. Another is a same-size write on a file system that stamps whole seconds, made within the second the file was read. A third is the output being removed, replaced or written over while the confirmation is open. In each case the input must be kept, with a clear reason. A link owned by another user outside a shared folder must still allow deletion.

The delete-after-encryption tests today change only the input, and only in two ways: a new version renamed over it, or a paragraph appended. Both happen either as the job starts or while the confirmation is open. The test then expects the output to exist, the input's contents to match, and the input details to show the kept-because-changed text. Two other tests, the folder-swap test and the closed-folder test, each carry their own copy of the same run lambda. It sets HOME, writes the delete and confirm settings, builds a window, runs the job and joins the message line with the input details. It may do this in a child that became the ordinary user.

These tests miss the changes a stamp of size and modification time cannot see. A tag editor writes the same number of bytes over the start of a file and then puts the old time back. On ext4 with 128-byte inodes the times count whole seconds, so a same-size write within the second the file was read leaves size and times as they were. The output also matters. Once it is removed, replaced by another job's rename, or rewritten in place while the user is being asked, the input is the only copy of the contents and must stay. The details should then give a reason of their own about the output, not the input-changed text. The app side probably compares the output against what was written and watches the input. I still need to check that the removal path reports a separate outcome for the output case.

Rather than add more branches inside the lambda, I will move each change into one helper that reads the row's change name. The names are "replaced", "appended", "time put back", "output removed", "output replaced" and "output rewritten". Rows whose change starts with "output" aim it at d.enc. In those rows the test reads d.txt to confirm it is untouched and then returns early, because the link and mode checks after that concern the input. The output is expected to exist except after "output removed while asked". In every row, the output details must equal what outputFileDetails reports for the path now, so the panel never describes a file that has gone.

The whole-second case needs a real file system of that kind. As the superuser, the test makes an 8 MiB image with mkfs.ext4 -I 128. In a forked child it unshares a mount namespace, makes "/" private and loop-mounts the image. If the namespace or the mount fails, the test is skipped. A second can end between making the input and the write, so the test waits for the start of a second and tries up to five times. It then checks that the times really were kept: zero nanoseconds and the same size. Only then does it claim the watch, not the stamp, caught the write. It expects success, the kept-changed details and the overwritten bytes still in the input.

The shared run code becomes one member helper. It takes the home, the input, the output, the confirm flag and an optional hook to prepare the window, and it always saves and restores HOME. This changes two small things. The swap test now sets HOME in the superuser case as well. The closed-folder test now gets yesNoAnswer set to true, which does nothing there because confirm is false.

Finally, a test should show that these guards do not block a legitimate deletion. The input is reached through another user's link in that user's 0755 folder, or through a team's "current" link in a 2775 folder that is not sticky. No third party can swap anything on that path. The test should confirm that the file is deleted, the link survives and the output is a file, both as the superuser and as an ordinary user.